The ANSI-to-wide text conversion used for long paths currently lives with the launch-observing code, while the scratch-directory cleanup repeats the same conversion inline. Test helpers that need wide paths should share one conversion. It should be available from the general test-support code, not from the launch observer.

Right now the launch observer defines Wide and declares it in its header, saying it converts text from the ANSI code page. That conversion has nothing to do with watching message boxes. It is there only because the observer starts processes through the wide call so that paths longer than MAX_PATH work. The ScratchDirectory destructor needs the same thing before it calls RemoveTree with the \\?\ prefix, and it repeats the MultiByteToWideChar sizing and resize by hand. I want one definition in the test-support code, next to ScratchDirectory. Its header comment will say it is for the wide calls that take longer paths.

I move the function as it is. An empty string still returns an empty wstring. The buffer is sized one past the input, and the string is cut back to the length that was converted. The destructor then simply calls Wide(path_). The launch observer includes the support header instead of defining the function itself, and its header stops declaring it. Anything else that picked up Wide through the launch observer's header probably needs the support header now, so I should check for that. There is no change in behaviour to test. The existing tests that start programs and remove scratch directories should still build and pass.